The same insertion loops are written out by hand in several places: frontal points, crown points and Steiner points. Each one walks the add list, inserts, and moves the point to the grid or rejection list. The Steiner path also juggles h and ref around a retry. Consolidate this into the grid-insertion interface so callers stop duplicating bookkeeping. Each point should also be located faster by starting from the one inserted just before it.

Today add_frn_points loops over grid.add_head, calls insert_far_point, counts the successes and moves each point to pnt_head or rej_head. add_crn_points does the same with insert_point and has no rejection list. steiner_points saves p->h and p->ref and shrinks h by kSteinerCoincident. It tries the walk, clears ref and tries again (a hole's walls can stop the walk), then restores both fields. I'll declare insert_list (add, head, pnt, optional rej, returning the count) and insert_fixed_point (share, inserted, near) here. insert_point and insert_far_point both gain an optional near that is passed on to delete_first.

Points in the add list tend to arrive in order, so the previous inserted point is a cheap starting hint for a point without ref. delete_first's condition on head then applies to it; that condition still needs a look before I document it. A null near keeps the current behaviour, so existing callers are unaffected. Edge cases: the fixed-point helper must restore h and ref on both the success and failure paths. A declined point with rej absent can't happen, because insert_point stops instead. Tests should pin down the counts returned for frn and crn, the rej placement, and that Steiner points on a vertex or boundary are still declined.